Finding the running program's path, or a loaded module's path, currently sits in the version-info code as a side detail. Other process-level code needs that path too. It should be served alongside the other facts the process-level code gives about the running program.

Today GetProgramModule and GetModulePath live in the Windows version-info source, next to the lazily loaded version.dll. GetModulePath calls GetModuleFileNameW into a MAX_PATH buffer. A zero length turns into a result built from the last error. A full buffer fails with ERROR_INSUFFICIENT_BUFFER rather than returning a cut name, and success converts the units through ToPathName. The header with the program-path and console-subsystem functions is where a module path belongs, so I declare ModuleHandle, GetProgramModule and GetModulePath there. That header then includes path_name.h and result_code.h. I move the bodies into the Windows process source, which now pulls in wide_name_win32.h. There the success return becomes kResultOk instead of S_OK.

The move has consequences. ResultFromLastError sat in that source's anonymous namespace, and its E_FAIL fallback matters when no error code is set. It probably has to become shared, so the new home must still see it. Each POSIX build probably also needs definitions or a clear absence. A test should check three things: the program module's path is a full path to the running executable, a path of MAX_PATH units or more yields the insufficient-buffer result, and non-ANSI characters keep their exact units.